App startup is slower than it needs to be: loading the GL driver for the shared context holds up the rest of launch before the first window can paint. We want that driver load to overlap with the other startup work so the first window appears sooner. We also want a way to measure time to first paint on request, so launch speed can be tracked.

Today main goes straight from argument handling into installing QtMainLoop, the beep hook and then the startUp steps. The shared GL context is probably created lazily the first time something asks globalGLContext(), most likely when the first video layer or window paints. That puts the slow driver load on the critical path. I want to start globalGLContext() on a std::jthread just before QtMainLoop::install(), so the driver loads while the rest of startup runs. A jthread joins automatically when main's scope ends, so I don't have to handle joining on any early return. I still need to check that globalGLContext() is safe to call from two threads at once. If it is a function-local static, initialization is serialized. I also have to confirm that a context created off the main thread can later be made current on the main thread under this GL backend.

For measurement, after the startUp steps I'll call a new reportFirstPaintWhenAsked with documents.frontWindowController(), which may be null if no window opened. That call has to handle null, and it should do nothing unless asked. A test should cover both the null front window and the not-asked case.